The data-module tests spend a whole separate test, with its own temporary workspace, on the missing-database case. Yet the encryption test is already named as covering "no database is refused with the file untouched." I want that case folded into the encryption test so the test matches its name and the suite carries fewer near-duplicate setups. The same checks must hold: a missing database is reported and no file is made.

Right now IsEncryptedAndAWrongPasswordOrNoDatabaseIsRefusedWithTheFileUntouched opens a module through ws.OpenModule(), inserts a row, and reads DB/PRODUCT.cdb back. It then checks that the bytes are not a plain SQLite header, and that junk written over the file is refused with kMsgDatabaseKey and left as it was. The missing-database case lives in MissingDatabaseIsReportedWithoutCreatingOne. That test makes its own TempWorkspace, calls TDataModule_Manager::DataModuleCreate on the empty path, and expects kMsgDatabaseMissing in the error and no file. The combined test's name already promises that case, so keeping it apart only repeats the setup. The other test files are getting the same treatment of merging small related tests.

Order is what matters. The missing-database check has to run on the fresh workspace before OpenModule, which probably creates the database. So I move the `file` path up to the top, call DataModuleCreate, check that its error contains kMsgDatabaseMissing, and check that fs::exists(file) is false, all before the module is opened. I drop the explicit ASSERT_FALSE(ok()) and read error() directly. That relies on DataModuleCreate failing on an empty workspace, and the find on the message already pins that down. The rest of the test keeps using `file` unchanged, and the separate test goes away.